Some hosts pass their clock to SetTime in milliseconds, not seconds. The plugin stores the value unchanged, so HostTime() and anything driven by it, like frame steps and physics, run a thousand times too fast on those hosts. HostTime() should always return seconds, whatever unit the host uses. Effects should also be able to ask which unit the host's clock counts in.

Right now CFFGLPlugin::SetTime takes a parameter named hostTimeSeconds and copies it straight into hostTime_. HostTime() returns that field, so the base class assumes every host reports seconds. When a host counts milliseconds, every duration built on HostTime() is inflated by a factor of a thousand. The conversion belongs at the point where the value enters. I rename the parameter to hostTime, since it is no longer promised to be seconds, and store hostTimeUnits_.ToSeconds(hostTime). That way HostTime() keeps its meaning and its callers don't need to change. I put the unit detection in a small ffglex::HostTimeUnits member, declared in sdk/host_time_units.h, rather than sprinkling scale factors through the frame pipeline. I also expose HostTimeUnitSeconds() so effects can read the factor, 1 or 0.001, for diagnostics or for any raw host value they handle themselves.

The hard cases are how the unit gets decided. Before the host has been identified it should default to seconds. The decision also shouldn't flip partway through a session in a way that makes HostTime() jump, and that still needs a look inside HostTimeUnits. SetHostInfo probably feeds the decision. Tests should pin down three things: a seconds host passes values through unchanged, a millisecond host's 1500 reads back as 1.5, and HostTimeUnitSeconds() reports the matching factor.